When a QR or Data Matrix is made without options (the classic byte/ASCII path), text with characters outside ISO 8859-1, such as the euro sign or curly quotes, has no way to tell a reader it is UTF-8. So the reader shows the wrong characters. The classic symbols should carry the UTF-8 ECI when the text needs it, so such text reads back as written.

Today the QR header gives me EncodeStandard and EncodeStandardSymbol, which are driven by QrOptions. The option-less path in the record builder has no entry point that takes the classic configuration together with an ECI switch. The classic configuration is byte mode, level L, versions 1 to 10. Data Matrix gets the same treatment: dm::EncodeClassic wraps its classic config with an eci flag, and KVNEXDATAMATRIX now just calls it with false. For QR I declare EncodeClassic(bytes, eci) beside EncodeStandard. It builds a default Config, sets config.eci, and returns an empty array when Encode fails, which mirrors the Data Matrix one. I keep the UTF-8 conversion out of this function. The caller decides ECI through barcode::Utf8Eci and passes bytes that are already UTF-8.

The ECI 26 designator takes bits ahead of the data. So text that just fits version 10 without ECI can fail to fit with it, and the call must return an empty array rather than truncate. Tests should check three things. With eci false, the output matches the old classic matrix. With eci true, the stream starts with the designator. Near-capacity input that overflows only because of the designator gives an empty array.